Today the list of built operations for each program family lives in shell-level free functions that the form, the command line and the tests all reach into directly. The form and the commands should instead be handed the catalog of operations they work from, so the shell layer stops owning the per-program list and callers choose which catalog to use.

The fault-injection test finds the operation it is exercising through shell::findOperation, and it needs that only to get the operation's title for the V67 family. The free functions operations() and findOperation() are being dropped from the shell header. TmainForm will take a shell::Catalog and call find on it, and the command line classes will get a catalog too. So this test has to look the operation up through the real program catalog, programs::catalog().find(family, id), which means it needs the programs header.

The lookup stays unchecked, just as it is now. A bad op id would dereference null, which is acceptable in a test where every case names a built operation. The form test changes in the same way: it passes programs::catalog() into the form and checks that a button is enabled exactly when the catalog finds its operation. The test should still pin down that each fault kind leaves the title-bearing failure output unchanged. Only the title's source moves.